Only the main order-register program shows Qt's own dialogs (print preview, file choice, standard buttons) in Russian. The database-path tool starts with none of that, so its stock dialogs come up in English. Every program in the suite should start the same way, fully in Russian.

Right now the main of Zelvan 6.1 sets the application name and display name, then builds a QTranslator for "qtbase" in the Russian locale from QLibraryInfo's TranslationsPath and installs it if it loads. The main of the database-path tool only sets a display name and installs no translator, so Qt's built-in strings stay in English there. Copying the translator block into the second main would work, but the two would drift apart. I would rather put the start-up in one shared core helper, zel::startInRussian(app), and have both mains call it right after constructing QApplication.

The catch is lifetime. In main the translator is a local that outlives the event loop. Inside a helper it has to survive after the function returns, so I give it the application as its parent. A failed load should still be skipped silently, as it is today. Both mains currently set the display name themselves, so I need to check that the window titles still come out right after this. The database-path tool never sets an application name. A test should confirm that after start-up a stock button text is translated and stays translated once the helper has returned.